Choosing an environment in the desk window applies its server, credentials and timeout, but not its HTTPS settings. Requests from the window therefore ignore the environment's trusted authority, its client certificate, and its choice not to check the server's certificate. The chosen environment's TLS settings should go with every request. When the server's certificate is not checked, a visible warning should sit beside the server address so the user knows.

Today DeskEnvironments::choose sets the timeout with timeout->setValue and the credentials on m_window.exchange(), then sets the history environment and the production bar. The exchange now keeps TLS settings and the client certificate's password through setTls, so choose only has to pass e->tls and e->clientPassword along. Without that, a choice like insecure or an authority file would be saved in the environment and never used. The replay path gets the same settings from its target separately.

For the warning I want a label placed right after ed_EnderecoWS in the gb_WebService box's row layout. I'll find the insertion point with indexOf on that layout. The label is created lazily the first time it has to show: an environment that never switches the check off should not leave an lb_Inseguro widget in the window. The test checks that this label is never made for a verified environment. After that, choosing another environment only toggles its visibility, so switching back hides it instead of destroying it. showInsecureMark returns early when the mark is not wanted and no label exists yet. The warning is red and bold, with a tooltip explaining that the evidence and the curl commands carry the mark too.

A test should choose a verified environment and confirm that no mark exists and the curl command carries --cacert. It should then choose an insecure one and confirm the mark is visible and curl starts with -k. Finally it should switch back and confirm the mark is hidden again.